Plugin files are handed to Python to import without checking what they are. A FIFO makes the import wait forever, and a link to a device can be read until memory runs out. Plugin files should be checked the way ledger files are (regular file, within the size bound) before Python runs them, with a clear error naming the file and the reason.

In the storage support header, fail_os builds its error inline. It formats strerror and the error number into an Error, then wraps it in a context and an unexpected. The new plugin-file check stats the path itself and needs that same os-error cause as a bare Error. It has no context yet, because the plugin manager adds its own message naming the file and the action. So I pull the formatting out into os_error(err), returning an Error, and have fail_os call it. The message text stays the same in both places and is not written out twice.

Keeping os_error inline in the header matches fail_nul and fail_os. Behaviour of fail_os should not change. A test can pin that an os error still reads as strerror followed by "(os error N)" under its context. It should also check that a missing plugin file reports that same cause inside the plugin failure message.